The catalog matcher mistakes cut-off titles for shorter ones. A deck region often shows a title cut at its edge, and "Ça plane pour moi (Live)" cut short then reads exactly as "Ça plane pour moi", so the wrong track gets matched. The same thing happens with "Intro" and "Introduction". When a title is the start or end of another title by the same artist, it should only count if every line it relies on is whole. Separately, some skins print the artist as "by Daft Punk", and those tracks should match as well.

Right now visibleTexts collapses each OCR line that takes part into a bare normalised string. candidateKeys turns those strings into a QSet of candidates. Each text goes in as is, then again with any presentation suffix such as "visualizer" stripped, and each neighbouring pair goes in joined. shown() accepts an entry if the title and the artist both appear, or if either joined order appears. OCRLine already carries a cut flag for lines that run off the region, but visibleTexts drops it, so a cut title and a whole one look the same to the matcher.

A cut line is only dangerous in one case: the text that survives the cut is itself another catalog title. I don't want to throw out cut lines altogether. "Get Lucky" cut at the edge with "Daft Punk" below it is still a fine match when no longer "Get Lucky …" exists. A cut "Ça plane pour moi (Live)" still shows the whole live title, so it should still match plane-live. So the rule goes on the entry side. At construction I mark each entry whose title begins or ends another title by the same artist. For those entries only, I require a match that uses no cut line. Everything else keeps today's behaviour.

To carry this through, visibleTexts keeps the cut flag next to each text. The candidates become two sets: all, and whole, where whole leaves out anything derived from a cut line. A joined pair counts as cut if either of its lines is cut. A suffix-stripped text or a prefix-stripped text inherits the cut flag of its source line. shown() then needs a match in all, plus a match in whole when the entry is marked shorterThanAnotherTitle. The lookup loop in matchingTrack still walks candidates.all.

Marking entries means grouping them by artist. Within an artist, comparing every pair of titles would be quadratic in a large discography. Instead I sort the title indices. After sorting, any title that starts with t follows t directly, once equal copies of t are skipped. A single pass with a forward pointer is enough to answer "begins another". Running the same routine on reversed titles answers "ends another". Exact duplicates must not count as longer titles, which is why equal copies are skipped first. The constructor changes shape as well. It first collects the valid entries, then marks them, then fills byVisible_, with the reserve now sized from the kept entries.

For "by ", I add the text after the prefix as an extra candidate, but only when something follows it. A bare "by" must never become an empty artist. "byDaft Punk" must not match, because the space is part of the prefix. The original text is still inserted, so a title like "By Your Side" still matches as itself. Case depends on musicText normalising "BY" down; that probably happens, but the capitals test will confirm it.

Tests should pin down several things. Whole short and whole live titles each match their own track. A cut short title, alone or joined with a "by" artist, or an artist-and-title combined line that is cut, matches nothing. A cut live title still matches plane-live. A cut "Intro" beside "The xx" gives nothing. A cut title with no longer sibling still matches. The "by" cases and the marking of titles that begin or end another are covered too. The frame tests over saved Mixxx windows check that real decks still resolve with this catalog.